A conversion should not need the MediaInfo library unless it really has to ask it something. Today every finished encode loads the library to check the output's length. That happens for the PCM WAV input's duration, and it also happens when the output is ADTS or not an MP4 at all. So a run at a constant rate on a system without MediaInfo still tries to load it, even though the WAV header and the ADTS frames give both lengths. The library should be loaded only when an MP4 output's length has to be read. A missing library should then cost ordinary runs nothing.

Right now `encodeFailure` takes a `MediaInfoLibrary&`, and `FileEncoder::finish` gets it by calling `m_services.mediaInfo()`. That call is what loads the library, and it happens before any check runs. `inputDuration` then asks the library for the WAV's length through `pcmWaveDurationSeconds`, and returns nullopt on `Failure`. `outputDuration` tries `adtsSeconds` first and falls back to `mp4DurationSeconds` for any file that is not ADTS. So the library is touched whenever the exit checks get as far as comparing lengths, even though a PCM WAV header states its length exactly.

I'll pass a `std::function<MediaInfoLibrary&()>` instead of the reference, and `finish` will hand over `m_services.mediaInfo` itself rather than call it. The input length comes from reading the header with `pcmWaveFileSeconds`, which needs no library. The output keeps the ADTS path first. When the file is not ADTS, I check `startsAsMp4` and return nullopt if it is not an MP4. Only then do I call the function and `mp4DurationSeconds`, still catching `Failure` so that a missing library just means the lengths cannot be compared. I could keep the reference and skip calls lazily, but the load itself happens when the reference is obtained, so the deferral has to live in the parameter type.

Edge cases: a non-WAV input gives no wanted length, so the output is never probed. An output that is neither ADTS nor MP4 gives nullopt without loading anything. An MP4 output on a system without the library still degrades to "cannot compare". The header comment on `encodeFailure` should say that the library is loaded only for an MP4 output. A test should run a constant-rate conversion with the library pointed at a name that is not installed. It should assert that the run ends with "Done." and no error box, and that the count of `mediaInfo` uses stays at 0.